On a narrow screen the floating usage bar can be wider than the visible width, so the capsule and its provider segments hang off the edge. The bar should fall back to a compact form when it would not fit. In that form each provider shows only its ring on its plate. The percentage stays available through the tooltip and the accessible value, so it is not lost.

Today every segment is a fixed labelWidth wide. sizeHint, labelRect and the capsule width sum all use that one constant. placeChildren and paintContent each recompute the centred row of ring cell, spacing and percentWidth inline. Nothing narrows the bar when the screen is too small. I am giving the segment a compact_ state with setCompact. The segment width becomes labelWidthFor(compact), which uses a narrower compactLabelWidth. A shared rowRect centres either the full row or the ring cell alone. When compact, refresh leaves the rolling digits alone and painting stops after the ring. setCompact resizes, updates geometry and refreshes. lookKey gains the compact bit, probably so a cached look isn't reused across modes.

Narrowing the percentage column or dropping providers would both lose information. Hiding just the figure keeps every ring and keeps the figure reachable. The bar view has to change too: capsuleWidth and layout take a compact flag, and isCompactFor decides the mode from the full bar plus bleed against the available width. Tests should pin down that segment widths follow the mode, that the ring stays centred when compact, and the isCompactFor threshold.